The code that copies a method's library-search settings into the NIST search definitions, and the code that builds hit records, still read the method's global parameters at hard-coded byte offsets. The global parameters structure now names these fields: library path, counts, list, per-library bytes, and the search settings. The offset macros and the numbers in the code can drift from the layout without anyone noticing. The copy and the hit records should read the named fields, give exactly the same values as they do today, and fail to build if the layout and the definitions stop agreeing.

Today MORVEX_CopyMethSrchParamsToNISTDefs casts the STRUCT_DH_GLOBAL_PARAMS pointer to bytes. It reads the library path, the counts and the list through the GLOBAL_LIBRARY_* macros, and it reads maxHits, minimumMatch, prefilterPeaks, the three limits, searchType, reportValue and the two values through At<T> with literal offsets from 1068 to 1098. It takes searchParameters as a block from byte 1104. HitRecord does the same for offsets 1064, 1072 and 1080, and MethodLibraryIndex walks the library list from GLOBAL_LIBRARY_LIST for FANDOR_LIBRARY_LIST_SIZE bytes. None of this is checked against the structure. Now that the header gives rrtTolerance, searchMaxHits, searchMinimumMatch, searchPrefilterPeaks, searchLimits, searchReportValue, searchType, libraryPath, libraryCount, activeLibraryCount, libraryList, libraryFlags and libraryOptions, the numbers only duplicate what the type already says.

I could keep At<T> and feed it offsetof values, but that still throws away the field types. Reading the members directly lets the compiler check the types and keeps the code short. To make a mismatch a build error and not a silent change, I add static_asserts. The path buffers must be the same size, FANDOR_LIBRARY_LIST_SIZE must equal sizeof libraryList, and NIST_DEFS_MAX_LIBRARIES must equal sizeof libraryFlags. MethodLibraryIndex can then bound its walk with sizeof global.libraryList, and the assert keeps that bound equal to the old one. Once nothing reads the GLOBAL_LIBRARY_* macros they can go from the header. The method writer and the library-order test also poke those bytes, so they need to move to the fields too.

searchParameters is the awkward case. No single member covers it. It is the tail of the mass list from its count field through the whole channel list. Here I keep a byte pointer, but I compute its start as offsetof(massList) plus offsetof(DH_MASS_LIST, count). That start is 1104 only if the count sits four bytes into the mass list, which I need to confirm. Two asserts guard the copy. One checks that chanList follows massList directly. The other checks that the span from the count to the end of the channel list equals sizeof defs->searchParameters.

The two 16-bit values were read at 1068 and 1070. Those bytes are the two halves of librarySearchUnknowns, so I read the int32 and split it, with the low half in values[0] and the high half in values[1]. On a little-endian layout this gives the same result as the old byte reads. HitRecord's global1072 was read as uint32 at 1072, so casting searchMaxHits to uint32_t keeps it the same. global1080 stays the int32 cut to int16, and matchValue still depends on it being zero.

Several things must not change. The library path still gets its last byte forced to zero. The libraryList copy is still skipped when defs has no buffer. The per-library loop still clamps libraryCount into 0..NIST_DEFS_MAX_LIBRARIES before it indexes libraryFlags and libraryOptions, so a negative or oversized count can't read past the 17 bytes.

A test should fill a global structure with distinct values in every field involved, including different low and high halves of librarySearchUnknowns and a recognisable pattern from the mass list's count on. It should then check that each defs field matches the right source, and that searchParameters equals those bytes exactly. The existing test on a first hit's library position, rewritten to use libraryList and the counts, should still pass. So should a method written with one library and the default hit settings.